The design-file layout walker bounds the girder location, interface surface, strand types, Ec method and the stress-limit choices with its own private counts. The stress-limit dialog and the example designs also use bare numbers for the same codes. If a choice is added or renumbered in the model, the walker's range checks can silently go out of step. I want every one of these bounds and defaults to come from the codes the model itself defines, with the same accepted ranges as today, so the file checks and the model cannot disagree.

Today WalkDesign checks these choice fields with w.Index against a constant private to this file. The girder location is held to 0..kGirderLocations (2), the interface surface to 0..kInterfaceSurfaces (2) and the Ec method to 0..kEcMethods (3). Both strand types are held to 0..kStrandTypes - 1, with kStrandTypes at 16. The release tension limit runs to kReleaseTensionChoices (3), the four compression limits to kCompressionChoices (2), and both final tension limits to kFinalTensionChoices (4). The units check accepts US or metric, or 0 for both units and specification together, written as a literal 0. The comments beside these constants re-list what each code means, so they duplicate the model's documentation in a second place.

The trouble is that these are counts standing in for "highest valid code". That only works because the codes start at 1 and the last one is "specified". The model header now names each stress-limit code. kReleaseTensionSpecified is 3, kFinalTensionSpecified is 4 and kCompressionSpecified is 2, and kLimitLastCode ties the dialog's radio array to the largest of them. The walker should bound each field by the model's own last code rather than keep a parallel tally.

I could keep the counts and define them from the model, for example a count equal to the specified code. That keeps an extra name whose meaning is still implicit. Passing kReleaseTensionSpecified and the others straight to w.Index says what the bound is: the last legal choice. For the girder location, interface surface and Ec method I take the highest named code, kGirderExterior, kInterfaceSmooth and kEcSpecified. The example builder already uses their siblings kGirderInterior, kInterfaceRoughened and kEcBySpecEquation. For the strand tables, a count is the natural quantity, so I keep the count-minus-one form but use kStrandTypeCount. I need to confirm that kGirderExterior and kInterfaceSmooth are 2, kEcSpecified is 3 and kStrandTypeCount is 16. I also need to check that this file includes the headers that declare them, since the stress-limit codes sit with the loads model.

Lower bounds stay at 0. The constructor's design leaves these choices unset, and a file saved from it must still walk. The units Require gets the same treatment: the pair of zeros becomes kChoiceNotSet for both units and specification. Its message text stays the same. This only holds if kChoiceNotSet is 0, which I should verify. The LoadsModel and dialog defaults move from 0 to kChoiceNotSet, so the intended equivalence is probably there, but the walker depends on it numerically. If it were anything else, older files would start failing the check.

The accompanying edits belong with this. The stress-limit dialog sizes its radios from kLimitLastCode instead of 5. Its members default to kChoiceNotSet. The example designs replace literal superstructure, strand, template-layout, girder, Ec and interface codes with the named ones. Any other caller that relied on kLimitBySpecification now has to choose between kCompressionBySpecification and the tension codes, and I should search for remaining uses.

A test should pin the ranges exactly. Walking a design with each field at 0 and at its highest named code succeeds, and one past that code fails for every choice listed. Both strand-type fields accept kStrandTypeCount - 1 and reject kStrandTypeCount. The units check accepts 1, 2 and the unset pair, and rejects units left unset with a specification chosen, with the existing message. A round trip of each example design through the walker should still come out unchanged.